The capture code still keeps a hard-coded list of container formats that are said to invent their timestamps, plus a query for whether capture times currently come from stream stamps. The capture clock already copes with invented stamps by itself, so these leftovers should go, leaving the clock's own behaviour as the only rule.

Right now a test checks ReaderInventsStamps by format name. It expects true for "mpjpeg", "mjpeg" and "image2pipe", false for "rtsp", "video4linux2,v4l2" and "lavfi", and false for a null name. The reader also offers TimedByStamps(), which just reports whether m_clock.CurrentMode() is something other than CaptureClock::Mode::Arrival. The reader's own comment says that capture times keep a burst's spacing and that "invented stamps never bend the time". So the clock already decides from how the stamps behave, not from what the format is called. A name list like this goes stale whenever a new demuxer shows up, and it can contradict what the clock actually does. Extending the list would keep that weakness, so I want to drop it.

I am removing ReaderInventsStamps along with its test, and TimedByStamps from the reader. Before that I still need to search for callers, probably in logging or status code, and either remove those uses or point them at the clock. The other CaptureClock tests stay as the real specification. One of them is the paced-source case, which follows stamps and skips ahead after a long stop. Any behaviour that the name list used to suggest should be covered by tests on how the clock treats stamps.